The file-opening layer carries machinery that adds complexity and hidden behaviour: a relative name that does not exist can silently open a file from a configurable search path, opened files can be logged into "io_reads" and "io_writes" registries under a parameter word, and there is a separate probe by file name on top of the byte probe. I want files opened exactly as named, with no hidden fallback or logging, and the unused entry points gone. This keeps file access predictable and the library smaller.

Today open_expanded expands the name and hands it to open_library_file. That function calls fopen, and when a read fails with ENOENT on a name not starting with "/" or ".", it retries in each directory of the search path, silently skipping any joined name that does not fit in 1024 bytes. Any opened file may then go into a registry when KORA_LOG_FILE_ACCESS is set, except paths under /tmp/ or $TMPDIR. push_file_source in the regex input code calls open_library_file directly. probe_file wraps open_expanded and probe_bytes, returning 9 with "Cannot open input file '%s'" when the open fails. All of this needs HeaderState to hold search_path, reads and writes, which reset_file_headers has to clear.

I am removing the feature rather than disabling it by default. A dormant search path still leaves open_expanded with an odd fallback and keeps the registry and tmpdir matching around. I also drop record_sigma from the sigma code, which seems to have no remaining callers. open_expanded becomes expand_file_name followed by a plain fopen, still treating a null name as "" and freeing the expanded string. push_file_source calls fopen directly, with its errno message kept. The KORA_LOG_FILE_ACCESS value 5 leaves the parameter enum. I still need to check that nothing else uses probe_file, set_search_path, file_registry or the parameter.

Tests should pin down three things. A relative name that is missing from the working directory now fails to open with nothing reported. read_library_file still reads through open_expanded. probe_bytes keeps its codes: 0 for types 1, 8, 19, 20 and 101, 10 for text bytes, and 10 with an unknown type of -1 when the input is too short. Tests of the search path, the registries and probe_file go away.